Today `tarvo send` and `tarvo list` always work on the default sessions. To send or list files for another session, I have to change my saved defaults first. I want to name one or more sessions on the command line with `--session`, for that run only, without anything being written back to settings.

RunSendCommand builds a QCommandLineParser that knows only --yes, --no and --dry-run, plus NAME patterns. It then loads settings through LoadCommandSettings and checks CheckDefaultSession. The sessions it sends are therefore whatever Settings.DefaultSession holds, and nothing on the line can override that. I'll add a value option, session, which can repeat, and collect it with parser.values. The command also needs a shared helper that runs right after the settings load. It looks each name up case-insensitively among the configured sessions, drops duplicates, and overwrites DefaultSession in memory only. An unknown name prints the name and returns ExitUsage.

I put the check before CheckDefaultSession so that a chosen session satisfies it. RunListCommand needs the same option. Its bare argument check becomes a parser, and the synopses and help text in Commands() change too. Tests should cover three things. With --session office, the Office session is sent even when the default session is Locked, which has a wrong password and is never tried. A misspelled name exits with status 2. list given a positional argument is rejected with the new usage line.